The test helper header that builds and parses device frames inside the `TestFrames` namespace is longer and more repetitive than it needs to be. Building a response appends each header byte one line at a time. The accessors for type, login id and sequence each hand-code their own big-endian byte shifting. Reading and extending this file is tedious, and the copy-pasted shifts are easy to get wrong. I want the same helpers, with the same names, signatures and frame layout, written compactly so the field offsets and widths are obvious at a glance. Existing tests must keep behaving exactly as before.

Right now `response` builds the frame by appending eleven header bytes one by one: the two-byte length (payload size plus 10), a literal 1, the two-byte type, the four-byte error code and the two-byte sequence. It then appends the payload and passes the result to `withChecksum`. On the parsing side, `type`, `loginId` and `sequence` each combine `byteAt` results with their own shifts, at offsets 3, 5 and 9 and widths 2, 4 and 2. `byteAt` returns 0 for indexes past the end of the frame, so short frames read as zeros instead of failing.

Nothing here is broken. The problem is that the same big-endian decoding is written three times, and the header encoding is a long column of near-identical appends. I'll add one helper, `number(frame, index, size)`, that folds `size` bytes starting at `index` through `byteAt`. Then each accessor becomes a one-liner that states only the offset and width. I'm keeping `byteAt` underneath it so the zero-past-the-end behaviour stays the same. A variant using `QDataStream` or `qFromBigEndian` would read out of bounds or need its own length checks, and it would lose that lenient behaviour that tests of truncated frames may rely on.

For `response`, I'll loop over an initializer list of quint32 values, masking each with 0xFF before appending. That reproduces the old order exactly: n>>8, n, 1, type>>8, type, errorCode>>24, >>16, >>8, errorCode, sequence>>8, sequence. The checksum is taken over header plus payload, as before. I'm also collapsing `withChecksum`'s tail to return the result of `append` directly. `QByteArray::append` returns a reference to the array, so returning it copies the modified frame, which is equivalent. `response` now comes after `number` in the file, which is fine because it doesn't use it. `payload` keeps its rule: for frames longer than 12 bytes it returns everything between the 11-byte header and the trailing checksum byte, otherwise it returns empty.

There are a few edge cases to watch. In `number`, `value << 8` with size 4 shifts through all 32 bits, which is well defined for unsigned types. `type` casts the quint32 back to int, and since it holds at most 16 bits that can't overflow. The initializer list mixes `int` shifts cast to quint32 with `errorCode` shifts that are already quint32. I need every element explicitly quint32 so brace deduction doesn't fail, which means keeping `1u` rather than `1`.

No callers should need changes, because the names and signatures stay the same, though I should still check the test sources that include this header. A quick round-trip test would pin the behaviour down. Build `response` with distinctive bytes in every field, such as an error code of 0x01020304 and a sequence of 0xABCD, then check that `type`, `loginId`, `sequence` and `payload` recover them. Also check that the byte sum over the whole frame is 0xFF, and that accessors on a short frame return 0.